The duplicate finder reports a file that has more than one hard link, or one that is mounted over another name, under each of its names. It then offers the file as a copy of itself. Each physical file should appear in the candidate list once, under one name, so that only real copies are paired.

Walker already avoids walking a physical folder twice. It does this with visited_, keyed on fs::FolderId through a private IdHash. Regular files get no such check, so every name of a hard-linked file becomes its own CandidateRecord. I move the identity into fs as FileId with a shared FileIdHash, since listing entries now carry a FileId too. For entries flagged hasOtherLinks, I skip any id that linkedFiles_ has already seen, so the first name in walk order is kept.

A file mounted over a name is harder. Its other name may come earlier in the walk, with no flag of its own, so it cannot be settled while walking. I record such ids in mountedFiles_. After the walk, and only if the scan was not stopped, dropSecondNamesOfMountedFiles re-reads ids with FileIdOf and erases every later record of the same id. Tests should cover two hard links giving one record, a file bind-mounted over another name giving one record in either walk order, and a folder mounted twice being walked once.